The per-control description type in the layout code is being renamed from ControlSpec to ControlInfo. Every user of it has to follow, including the version-info window test, or the build breaks. The test's loop variable should be renamed along with the type so that it reads consistently with the other call sites.

The version-info test walks `VerInfoWindowLayout().controls` as `const lotwheel::ui::ControlSpec& spec`. For each control it reads the name, the rect scaled from twips by 15, the picture kind and the tooltip, then compares them with the real widget. The type is now `ControlInfo`, so this loop no longer compiles. The same rename runs through the apply-layout code (`SetCaption`, `SetBuddies`, `ApplyLayout`), the Win32 `ControlSet::Create` and `ClassFor`, and the main window test. In all of those the variable goes from `spec` to `info`. I rename the variable here too, and not only the type, so every site reads the same way and no stray "spec" is left behind.

The test's behaviour stays the same. It still divides by 15.0, still checks the parent and geometry tuple, and still checks the tooltip and picture handling. It keeps pinning the version label text and the cursor attribute. Nothing new needs testing. A clean build plus this test passing as before is the check. I should also grep for other remaining uses of `ControlSpec` across the project.